Datalog retrieval wrongly discards real records. A record page is refused as garbled when its user-entered heading or labels use characters the page check does not accept, and a record whose labels mention "NO DATA AVAILABLE" is taken for an empty slot. Both should read as records.

Today IsRecordPage accepts only a narrow set of characters. It treats codes 128 to 255 as letters, reads NULs as blanks and refuses other control codes. Labels are the user's text, so any character a label may hold has to pass, and probably some allowed label characters currently fall outside that set. I will make the rule follow what a label may hold: NULs still read as blanks and control codes are still refused. The CR LF line structure, the date-and-time check on line 3 and the record-number check on line 2 stay as they are.

The no-data test has the same root cause. RequestDatalogRecord counts "NO DATA AVAILABLE" anywhere in the page, so a heading or label containing those words hides a real record. In the other file it now sets noDataCount to 1 only when IsNoDataReply finds the phrase as the whole page, allowing only NULs, blanks and line breaks around it. DatalogReply::noData goes away, so its callers still need a look. Tests should cover a bare no-data reply, a record whose labels contain the phrase, and labels using characters beyond the old set.